The window tests and the renderer tests each carry their own copy of the same small template for building a control: create it, position it, set its tab index, and add it to the form. The two copies can drift apart, and every new test file would need a third. I want one shared test helper that both suites use, with the scenarios they build left unchanged.

This window test file defines a file-local template `add<T>`. It adopts a new T with a name and number into a `Ref<T>`, calls `move` with left, top, width and height, casts the tab argument to `std::int16_t` for `set_tab_index`, hands the ref to `form.add_control` as a `Ref<Control>`, and returns a reference to the control. The renderer test has a word-for-word copy. I am moving that body into a support header under tests/support as `morvane::testing::add_control`, keeping the same signature and behaviour. I considered adding a helper on `FormObject` itself, but this positioning shorthand only matters to tests, so it belongs in test support and the runtime API stays as it is.

In this file I include the new header, replace the template with a using-declaration, and rename the three calls in `Bench`. The arguments stay the same, so Command1, Picture1 and Picture2 keep their numbers, tab indices and rectangles. The returned reference still has to be the live control, because `set_automatic_drag(true)` is chained onto Picture2. The renderer test gets the same edit. The name is qualified with `morvane::testing`, and that file's fixture also derives from `::testing::Test`, so the leading `::` there must stay. No new test is needed. The existing suites passing unchanged shows the helper behaves like the old copies.